The plug-in cannot be configured to hold a power-down while ConfigMgr work is waiting for a maintenance window, and the effective-settings report does not list such a setting. The maintenance-window setting needs to be read and reported like the other settings, with its source, so that the decision can be explained.

EffectiveSettings keeps a fixed list of setting names in Names(). Read() pairs some of those names with the value the observer decides for it, for example AllowedJobStates and StaleJobHours, and LogOffAction gets its own text handling. The judgement now passes the maintenance-window switch to the detector. So the settings report has to carry a MaintenanceWindows entry too, or the host's explanation leaves out the setting that caused a hold for the window. I give it a place right after StaleJobHours in both lists, and its value comes from observer.MaintenanceWindows(), the same way the other observer-backed entries work. The two lists have to stay in step, because a name missing from either one leaves a gap in the output.

A test should check that the decided settings contain MaintenanceWindows with both a value and a string source. The vplhost test needs that name added to the list it iterates over.